The gpsim end-to-end tests for Kelvane's output window assume the app starts up using trevask and check that the title ends "(Using trevask)". Now that trevask20 sits in the build tree's bin/ folder and is preferred when present, that assumption no longer holds. Test Connection is also only checked through one uploader. I want Test Connection checked against the simulated receiver through both trevask20 and trevask. The Upload test should still run through trevask on purpose, not by accident of startup. Both uploaders are shipped, so a regression in either one should fail here.

Right after `startUp`, `testConnectionIdentifiesTheReceiver` asserts that the window title ends with "(Using trevask)". It then picks COM, points `cboCOM` at gpsim's port and triggers `mnuTestConnection`. The upload test doesn't check the uploader at all. It relies on whatever startup picked. With trevask20 built into `TREVASK_BIN_DIR` and preferred, startup lands on trevask20. That breaks the title check, and the upload test quietly changes which binary it exercises.

For Test Connection I'll use Qt's data-driven form. A `_data` function adds a `useTrevask` flag and the expected caption, with one row for "trevask20" and one for "trevask". The trevask20 row keeps the default startup choice, which also checks that the preference takes effect. The trevask row switches by triggering `mnuUseTrevask1`, the same menu action a user would click. I'm not reaching into the window or shuffling files in bin/. I considered giving the constructor a different bin directory per row, but the menu route covers more real behaviour and keeps one shared fixture. The title check becomes `QVERIFY2` with the actual title as the message. If trevask20 is missing from the build, or the caption wording drifts, the failure says what the title really was.

The upload test should trigger `mnuUseTrevask1` explicitly and assert "(Using trevask)" before it touches the grid. Its purpose is sending mkgmap tiles as map data records through trevask. Whether trevask20's upload path behaves the same against gpsim still needs a look, so I won't add a row for it yet.

The header comment needs rewording to say which uploader each scenario runs and that trevask20 is preferred when present. The tests should pin down four things: the default caption when trevask20 exists, the caption after choosing trevask, "Finished." after Test Connection on both paths, and the upload still completing through trevask.